There is no way to tell how much of a file is dead space before deciding whether to squeeze it. Users want to ask an open file how large it is, how much its live records use, how much is reclaimable, and how many live records it holds. This should be available from C++ and from Python.

File already has squeeze(), which takes a write lock and rebuilds the file. It offers nothing that measures what a squeeze would give back. I plan a File::space_use() that returns a Result<SpaceUse>. The SpaceUse type lives in kel/space.h, and the work is in an ops routine, kel::space_use, beside kel::squeeze. Measuring only reads, so it does not take the write lock. It first calls catch_up(*impl_) so the counts reflect writes other handles made after this one last looked. Keeping the accounting in ops/dead_space lets the File method stay a thin wrapper, the same as squeeze.

The Python handle also needs a space_use() method. It returns a tuple of file bytes, live bytes, dead bytes and the live record count. Dead space covers deleted and superseded records and bytes past the end of the data. A test should check that on a fresh file the live and dead bytes account for the whole file length, probably. Deleting or overwriting a record should raise the dead count. After a squeeze, the dead count should fall to near zero while the live record count stays the same.